The console and popup classes still use the old MFC-style naming: a "C" prefix on class names, and abbreviations such as "Wnd" and "Dlg" in class and header names. The reply pane widget, the command console, the response window, the popup text dialog and their neighbours read as leftovers next to the rest of the Qt code, which does not use that style. I want these classes named in plain Qt style, with no prefix and no abbreviations. Nothing about how they behave should change. This is purely about consistency and readability for whoever works on this code next.

The reply pane class is declared as CReplyPaneWidget, deriving from QPlainTextEdit and ReplyPane. Every member definition in this source file is qualified with that name: the constructor, Append, Flush, Text, Clear, SetBackgroundColour, and the two mouse handlers. The constructor also connects m_flushTimer's timeout to &CReplyPaneWidget::Flush. The behaviour is fine. The constructor makes the pane read-only, restricts interaction to selecting text, and sets up a single-shot, zero-interval flush timer. Text() flushes before returning the plain text. The only problem is the name.

The plan is a straight rename to ReplyPaneWidget, in step with CCommandConsole becoming CommandConsole, CResponseWnd becoming ResponseWindow (with its header renamed to match), and CPopupText becoming PopupText. I could put a type alias on the old name to ease the transition, but a compatibility alias would keep the old style alive indefinitely. A full rename across the project is cleaner. The header keeps its name, ReplyPaneWidget.h, because it already has no prefix, so only the class declaration and constructor inside it change.

In this file, every qualifier becomes ReplyPaneWidget:: and the pointer-to-member in the connect call must follow. The function-pointer connect syntax means any missed reference fails at compile time rather than silently. That matters here because other code connects to the pane's signals by member pointer. The console connects mouseReleased and doubleClicked on both consolePane and browserPane, and ResponseWindow connects m_edit's mouseReleased and constructs the pane directly, so all of those update too. Things that are strings rather than type names don't follow the rename automatically: the "SITE" and "RAW" labels, objectName values like "responseEdit", and the "PopupWindowPosition" settings key should stay as they are. Anything that looks up widgets or stored settings by name should keep working. The moc-generated code regenerates from the header, so nothing needs to change by hand there. I still need to search for the old names in forward declarations, tests and build lists.

For testing, no behaviour changes, so the existing tests should only need the new type names. It's worth checking that Text() still flushes pending appends, that Clear() drops queued text, and that the double-click and release signals still reach the console and the response window.